A backup must never be written over the data of a running copy of the program. Today, another copy is recognised only through its lock file in the data folder. If that file is missing for a moment, or something else stands in its place, the check answers "not held" and the backup goes ahead. That something else can be a FIFO, a folder, a link, or a file of another user that this user may not open. I want such a backup refused whatever is in the lock file's place. Separately, the refusal message misspells "ceník" as "cenník".

Today drzenaSlozkaDat looks only at the lock file named by kZamekDat. It counts a regular file with more than one link as held. Otherwise it opens the file read-only, without following links or blocking, and probably tries a shared lock on it. This depends entirely on what sits at that name. If the name is deleted, replaced by a FIFO or directory, made a symlink, or owned by a user whose permissions bar the open, the function can wrongly conclude that nobody holds the folder. Meanwhile the other copy still has its lock on the old file it opened, so it is still running on those data.

The fix is to test the folder itself. I want a small helper that opens the folder with O_DIRECTORY and tries flock with LOCK_SH | LOCK_NB. It counts the folder as held only when that fails with EWOULDBLOCK. Nothing at the lock file's name can affect that answer. This only works if every running copy takes a lock on its data folder from startup, and I still need to check that the startup code does so. The lock-file path has to stay, though. A folder lock does not reach across a network share, but a lock on the file does, so the old test stays as a fallback after the folder test.

There is a trap with this copy's own folder. On NFS, flock locks the whole process. A shared lock taken on our own folder would downgrade our exclusive lock, and closing the descriptor would release it. So before any locking I stat the target folder and the folder from cesty::cesta("\\Data"). If device and inode match, I return true without opening anything. If stat of the target fails, the folder does not exist and nothing holds it, so the answer is false. The existing rule stays: a name that is a database this process has open is not opened and counts as held. I also correct the kCenik description to "ceník programu", so the tests that expect the message text must change too.

The test should run as root so that another user can attempt the backup. It should place each of these at the lock file's name: a file of another user, a FIFO, a folder, a link, and nothing at all. Each time it should check that a backup onto that copy's DataS.mdb is refused and the data are left unchanged.